The event-loop latency check misses the case users actually hit. When the operator clicks a thumbnail while a full-disk picture is already shown in the viewer, the old picture has to be given back before the new one appears, and that can stall the window. The check only loads the viewer once, so this case is never measured. The check also counts the window's very first showing, which happens before any processing starts, against the 50 ms target. The target should apply from the start of the scan onward, while the first showing is still reported.

The program sets a phase name on the probe at each step. It starts with "showing the window", then moves to scan, viewer loading and viewer scrolling. On the first PictureLoaded it scrolls the ScrollBox in steps, switches to "scan after the viewer", marks viewerDone and calls finishWhenDone. The verdict comes from probe.Longest(1, &Wait::ownMs), which is the single longest own wait from any phase. So the viewer only ever loads into an empty picture, and the window's first showing counts toward the target. Its cost is probably one-time startup work that has nothing to do with scanning or viewing.

To cover the replacement case, I count PictureLoaded signals in viewerLoads. After the first load and its scrolling, I set the phase to "viewer reloading", click ImageB02 again and return early. The second load scrolls too, and only then reaches "scan after the viewer" and sets viewerDone. The exit code already requires viewerDone, so a reload that never emits PictureLoaded leaves the run hanging until the kGiveUpAfter limit and it fails. The reload is what exposes the cost of giving back the old picture's pages. TFormSingleImage::LoadPicture now copies the old QImage, clears the picture, and lets a pool task drop the copy, so the window no longer pays for that.

For the verdict, I do not want to drop the first wait or the first phase by position, because that is fragile. I ask Longest for every wait by passing std::numeric_limits<std::size_t>::max() as the count, then take the maximum ownMs over those whose phase is not the showing phase. The phase probably stores the pointer given to SetPhase. So I keep the name in one constant array, kShowingPhase, pass that same array to SetPhase, and compare against it. That works whether the comparison ends up on pointers or on contents. With no waits at all, longestMs stays 0 and the result is a pass, as before. The per-wait printout above is left alone, so slow waits while showing the window are still listed. The summary line now says the figure runs from the start of the scan.

A test should check three things. A long wait tagged "showing the window" must not cause a FAIL, while one in any other phase still must. The run must end successfully only after two viewer loads. With the pool-side release in place, the "viewer reloading" phase should stay under the target.